The report template keeps its own hard-coded copy of the `Tests` column names and stores a field's column as a bare index. That list can drift from the database's real columns. The program also only finds report.fr3 beside the executable, so an installed build cannot find its template. Template errors are in English while other messages are in Russian.

Fields should resolve against the one shared column definition. The template should also be found in the installed share folder, and template faults should be worded consistently in Russian.

Today `Expression` walks `ReportTemplate::Columns()`, a static list of eight names, and records the matching position as an int, with -1 for a missing column. The column set is now defined once in the statistic core. The store builds its SQL from `kTestColumns`, and `FindColumn` resolves a name. So I drop `Columns()` entirely and make `TextPart::column` a `std::optional<statistic::TestColumn>`. An unknown field then cannot be mistaken for a valid index, and it still prints empty. Literal parts change from -1 to `std::nullopt`. Whoever reads `column` when printing a field probably indexes a row by int and needs a look. `FindColumn` probably matches names case-insensitively as the old loop did, but I should confirm that.

For lookup, I keep `DefaultPath()` but add an overload that takes the program's folder, so tests need not rely on `applicationDirPath`. It prefers report.fr3 beside the program. Only when that file is missing and `../share/statisticvrd/report.fr3` exists does it return the installed one. Otherwise it returns the local path, so the "not found" error names a sensible file. `Fault` and `NoBandFault` give one wording for template errors. Tests should cover all three path cases and a field with an unknown name.